When a game starts, the host's window title does not say "Kuralo 【あなたの番です】" even though the host moves first. Every later turn is announced in the title, so the opening turn should be announced the same way. Players should not be left unsure whose move it is.

Today the turn caption is set only inside Game::nextplayer, after the lamps move to the new curPlayer. openFirstTurn enables the board and the pass button and starts the timers, but it never touches the caption. No change of turn has happened at the start of a game, so the first seat is never named and the title still shows whatever it held before. BeginLocalTurn also calls openFirstTurn for every later turn, so I can't simply add the caption there without setting it twice.

My plan is to move the caption logic out of nextplayer into its own function, showTurnCaption, which checks mySeat against curPlayer. The enabling and timer part becomes openTurn, which BeginLocalTurn calls. openFirstTurn then shows the caption and opens the turn. A test should reset the rig, call openFirstTurn, and check that the caption reads "Kuralo 【あなたの番です】" and that myTurn is set.